Loading the shipped content does more work than it needs to. Every room definition builds several empty JSON objects and arrays as defaults, even for members the room's record supplies anyway, and the JSON reader grows each object and array one step at a time. Content loading should be cheaper, with the loaded rooms and parsed documents exactly as they are today.

Each RoomDef gives its JSON fields (exits, locked_exits, barriers, barrier_records, passages, enemy_drops, finale) defaults of Json::object() or Json::array(). That probably goes through the initializer-list construction path, once per field per room. read_room_def makes it worse: copy_or takes its fallback by value, so an empty container is built for every member even when the record has that member. I'll have copy_or take a Json::value_t and build Json(kind) only when the member is absent. The struct defaults will construct directly from Json::value_t::object or array in the same way, so a default-constructed room does the same cheap thing. The values must still be real empty objects and arrays rather than null: room.barriers[direction] is assigned into and barrier_records.items() is iterated. They must also still compare equal to Json::object() and Json::array().

The reader change goes with this. Rather than pushing into a fresh vector or Json at each level, it fills a reusable buffer per depth. A deque keeps shallower buffers in place while deeper ones are added. Each finished value is then moved into a container of exact size. The test should check that deeply nested mixed objects and arrays, and the shipped content files, parse the same as the reference parser.